Several test files each assemble their own sign-in stack and their own token-store doubles. One test even keeps a private counting store because the shared in-memory store exposes its token as a raw public field with a single call counter. We want one shared test helper for building the environment and a token store that every test can seed and inspect the same way, so the duplication goes.

Today this ProductCardList test seeds its stored sign-in by assigning `tokens->stored` directly and includes "InMemoryEnvironment.h". Other tests do the same. One keeps a separate `CountingTokenStore` just to count loads, and another builds the `ManagerConfiguration`, `OAuthTokenClient` and `AuthenticationService` by hand. The root cause is that the in-memory token store is a bare struct with a public optional and one `calls` counter. That is not rich enough for every test, so tests grow their own copies.

I'm folding the environment helpers into a shared "TestEnvironment.h". The store gets a small API: `put` to seed a token or clear it with `std::nullopt`, `stored()` to read it, and separate `loads()`, `saves()` and `removes()` counts. Its fields could be left public, but an accessor API probably keeps the counting consistent, and the counters may be read from worker threads. In this file only the include and the seeding call change, and the test's behaviour should not change. The other callers need the same migration. Assertions that checked `calls == 0` become a check that the sum of the three counts is zero.